Two programs work out where the preferences file lives by copying the platform's folder rule for XDG_CONFIG_HOME and HOME. If that rule changes, they could look somewhere other than where the plug-in's FindFolder stores preferences. Both programs should take the preferences folder from the platform, even when the folder does not exist yet.

PreferencesPath and UserPrefsPath each copy the folder rule themselves. They use an absolute XDG_CONFIG_HOME, otherwise $HOME/.config, and otherwise an empty dir that leaves a bare file name. FindFolder already holds that rule, but it answers with a vRefNum and dirID, not a path. Its createFolder flag also suggests it may look at or make the folder, which the callers don't want just to name a file. So I'll declare a platform extension next to FindFolder in the header. Given a folder type, it writes a zero-terminated path into a caller buffer and returns false for an unknown type, a null buffer or a path that doesn't fit. Its body can wrap the existing FolderPath.

Both callers then use a 4096-byte buffer with kPreferencesFolderType. On failure they return an empty string instead of a bare file name, which changes behaviour when HOME is unset; their callers still need a check for that. Options needs to include Files.h. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, a too-small buffer, and an unknown folder type.